When the work folder no longer holds the workbook shift.xlsm, the program stops at start-up and only says the book cannot be found. The user has no idea how to get the sample book back. The message should tell them to rebuild with ./quorvane build, which writes the sample book into a work folder that lacks one.

At start-up, openWorkbook joins stWorkPath and stBookName into stAppName and passes it straight to app.workbooks().open. If the book is missing, that call throws an xl::Error. According to the test, its text begins "1004 '<path>' が見つかりません。". The error travels up unchanged. I want to extend the text only for this one case. So I catch xl::Error around the open call and test QFileInfo::exists(stAppName). If the file is there, the failure has some other cause, such as a locked or damaged book, and I rethrow it as it is. Otherwise I throw a new xl::Error with the same number, the original description, a blank line made with two kCrLf, and then the hint about rebuilding.

Keeping e.number and the original description means whatever already handles and shows this error keeps working. It also keeps the message starting with the code and the path. The new test deletes book(), expects start() to fail with exactly one shown message, and checks the prefix, "(./quorvane build)" and the work-folder wording. The file needs a QFileInfo include.